Netplay's ranking server can't be chosen today. The only one is the built-in server, so a player who runs their own server, or tests against a local one, has no way to point the game at it. The player should be able to name a server as HOST[:PORT] in the settings file or on the command line, and the game should remember it between runs.

This settings file reads and writes only scale, fullscreen and mute. An unknown name such as "server" marks the whole file as damaged, and FormatSettings writes just those three lines. SettingsForRun overlays only those three options. So I need a "server" branch in ReadLine. It parses the value with ParseServerAddress, and when that fails it returns "bad value for server (" plus the reason, the same way the other names report a bad value. FormatSettings writes a "server=" line only when settings.server is set, so a file with no server line gets none added. SettingsForRun copies options.server over the remembered value, matching how the other options are handled.

SettingsAfterRun must keep the file's server and never save the command line's. The header says so, but I still need to check its body, because the overlay in SettingsForRun could leak --server into what gets saved. The line cap grows to 300 so that a long host fits. A test should pin down that a hand-written line like "server = [::1]:2020" survives a soloplay run with its value unchanged.